An HTTPS page in the game browser can still send the player on to plain HTTP. It can do this by script, by a form post that carries a password, or through a frame, and it can do so even when the plain address is one of the operator's own sites. That form post would carry the password unencrypted. Once a page is on HTTPS, nothing it does should reach a plain HTTP address. The page should stay where it is, and each refused step should leave one line in the log. The page-security tests also need to name their local servers as the operator's sites, since the browser now checks addresses against that list.

The page-security checks now consult the operator's list of sites, which is read from the environment under names such as VEXLIN_ADMIN_HOST and VEXLIN_RESOURCE_HOST. Up to now, these tests have loaded pages from loopback servers that appear in no such list. Once the browser judges an address by that list, the existing cases would probably be stopped for the wrong reason. The good-certificate case, the refused-page cases and the redirect-to-HTTP case all need their servers listed, the way a real operator's hosts would be.

The servers are built inside each test body, so their addresses exist only at that point. A fixture member that sets the environment at construction cannot know them. I am giving the fixture two optional ScopedEnv members and a List(origin, plainOrigin) helper that emplaces them. The HTTPS origin goes under the admin host. A plain origin, when there is one, goes under the resource host. Each test then sets the list in one line, and the values are restored when the fixture is torn down. For FlawedServer I pass both Origin() and PlainOrigin(). Its redirect and downgrade flaws point at a plain side, and that side should count as the operator's. Otherwise the outcome these tests check would come from the list rather than from the rule being tested.

The new behaviour also needs its own test. An HTTPS page must never get through to plain HTTP, even when the plain site is listed as the operator's. That last condition is what makes the test meaningful: if the plain site were unlisted, the test would only show that unlisted sites are refused. I am serving three pages from a trusted-certificate LoopbackServer. One sets location.href by script. One posts a form that holds a password field. One embeds an iframe. All three point at a CountingSite. That site counts every request it receives, of any method and any path, so a form post that got through would be caught.

For the script and form cases, I expect the log to gain exactly one line per attempt, of the form "页面拒绝从 HTTPS 转到 HTTP：game，<from> 转到 <to>". The expected lines accumulate across the loop because the log file persists between navigations. Waiting for exact equality therefore also rules out a second, duplicate line for the same attempt. After each attempt, the page's URL must still be the HTTPS page that made it.

The frame case is less predictable. The engine may or may not raise a navigation request for the frame, and it may report the outcome in different ways. So I do not pin a log line for it. I wait until the page's own load event has set window.loaded, meaning the frame is settled one way or the other. Then I assert what matters: the plain site received no request at all, and no failure panel is shown.

Beyond this file, the other browser tests that load from loopback servers need their servers listed in the same way. These include the warm-up, recovery and language tests. The login-layer tests change as well, because a frame no longer names a game. The rule itself goes in the page-security code, next to its operator-site check. That code should map ws and wss addresses to their site's scheme when comparing origins, so a web socket is judged like a page on the same site. That mapping still needs a look against how the engine reports socket requests.